Small scenes simulate slower than they should, and run much worse on a loaded machine. Every per-step sweep in constraint coloring spins up a full OpenMP thread team, even for a handful of constraints. Small sweeps should run on the calling thread, and the coloring results must not change.

ConstraintColoring::color loops until every constraint has a color. Each pass opens an unconditional `#pragma omp parallel` region. Inside it, each thread gathers a `selected` vector through a static `omp for`. So every color round pays for a fork and a join no matter how small `constraint_count` is. For small scenes that overhead is larger than the sweep itself, and on a busy machine waking the team costs far more. I'll put an `if` clause on the region and gate it on `constraint_count` against a file-local threshold of 4096, kept in an anonymous namespace. With the clause false, OpenMP runs the region with a team of one, so the body and its merge of `selected` into `group` stay the same.

The include of omp.h isn't needed for pragmas, so it goes. I still have to check that nothing in this file calls omp_* functions. The solver gets matching guards on particle integration and solve_group, each with its own threshold. A test should confirm that the colorings are identical and still valid when `constraint_count` is just below and just above 4096.